Reading a large text file into mapped memory keeps every page resident once it has been touched, even where the program no longer needs those bytes. Whole pages in a chosen range should go back to the system and read as zeros afterwards. This keeps memory use down for very large inputs.

The memory unit already maps large arrays on Linux when WPV_MAP_LARGE is defined, and falls back to ::operator delete elsewhere. It has no way to return part of a live allocation to the system. I want a function that takes a byte range and drops the whole pages inside it with madvise(MADV_DONTNEED), which makes them read back as zeros. Partial pages at either end must be left alone, because other data may share them. So I round the start up and the end down to the page size, which I get once from sysconf(_SC_PAGESIZE). That needs unistd.h. If the range holds no whole page, nothing happens.

Where large arrays are not mapped, the call has to be a harmless no-op. That case includes ASAN builds and other platforms. The header comment must say this. Callers then get zeros only where mapping is on, so they must not rely on the zeros.

A test should check three things:
- a mapped buffer reads as zeros over the discarded whole pages;
- bytes in the partial edge pages are kept;
- a range smaller than one page changes nothing.